The MIDI log window lists only the commands the editor sent. Warnings and errors that the MIDI libraries (such as RtMidi) report go nowhere a GUI user can see, since the terminal no longer gets them. Show those messages in the MIDI log so port and back-end problems can be diagnosed.

Today `LogMidi::rebuild()` takes `commandLogText(app_.session.SentLog)`, normalises CRLF to LF and puts the result in `Text1`, all under a wait cursor. The MIDI code is starting to collect what RtMidi says, from its error callback and from standard error captured while a back end is made. Those messages are kept in a store that `midiLibraryMessages()` in `midi/midi_systems.h` returns. The command-line tool echoes them only with `--verbose`. The GUI needs somewhere to show them, and the MIDI log is the natural place because it already holds the low-level traffic.

I append the messages below the command log, after the CRLF replacement, under a "MIDI system messages:" heading. When there are no messages I add nothing, so the usual log looks as it does now. I would rather do this than add a separate window, because it reuses the existing rebuild path. A test should check that the heading and the lines appear only when messages exist, one line each, after the sent log.